Dates read from or written to the Jet-style SQLite store go through a local-time date-time object. A stored "yyyy-MM-dd HH:mm:ss" value should be just a day and a time of day, with no time zone, so a wall-clock time the local zone skips may not come back as written. Reading every text cell through a regular expression and sorting every text through the Italian collator is also slow on large tables. Stored dates should round-trip exactly and read faster. Ordinary ASCII texts should sort faster, in exactly the order the collator gives.

Today `parseStoredDate` takes a `QString`, runs a regular expression over it, builds a `QDate` and a `QTime`, and hands back a `QDateTime`. `plain` calls it on every text value it reads, after converting the SQLite bytes to a `QString` with `textOf`. So every text cell in a result pays for a UTF-8 decode plus a regex match, even when it is obviously not a date. On the writing side, `resultVariant`, `bindVariant`, `stored` and the date literal code all format through `storedDate(QDateTime)`. A `QDateTime` built from a day and a time is tied to local time. The stored form is meant to be zone-free, so a time that falls in a daylight-saving gap probably gets moved or turns invalid on the way through.

The `Variant` is being reworked to hold a `QDate` plus milliseconds since midnight, with `datePart` and `timePart` accessors and a `fromDate(QDate, QTime)` constructor. The detail layer should speak that same language. I'll make `parseStoredDate` fill a `QDate*` and a `QTime*`, and add `storedDateText(QDate, QTime)` to produce the bytes directly. `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `DateValue` and `CDate` then read the parts and never build a `QDateTime`. The numeric adDate branch in `readValue` goes through the parts too. The date literal code switches to `storedDateText`.

For speed, the parser should work on raw bytes. I'll add an overload taking `const char*` and a length, fed straight from `sqlite3_value_text` and `sqlite3_value_bytes`, though as arguments of one call the order in which they are called is not fixed. It rejects anything whose length is not 10 or 19 before looking at a single character, which is the common case for ordinary text. It then checks digit and separator positions by hand, so no regex is needed. The `QString` overload applies the same length check and then goes through Latin-1. Any non-Latin-1 character becomes a byte that fails the digit test, so nothing wrongly parses. Only when parsing fails does `plain` fall back to `textOf`. `readValue` keeps `parseDate` as the lenient second try for adDate columns. `storedDateText` formats with `snprintf` into a 32-byte buffer, which is ample for four-digit years. The day-only form still reads as midnight, because hour, minute and second default to zero.

`compareText` sits under ORDER BY and builds two `QString`s plus a collator call for every comparison. Most keys are codes made of ASCII letters, digits and spaces. For those, case-insensitive collation should match comparing upper-cased bytes: space before digits, digits before letters, a shorter prefix first. I'll take that road only when both sides are wholly in that set, so lengths in bytes equal lengths in characters. Anything else, such as accents or punctuation like '-', goes to the collator as before.

One difference needs care. For plain texts that differ only in case, the fast path returns 0. The collator path has its own handling after a zero result when the strings differ, and I still need to check that returning 0 there is acceptable for callers that rely on the ordering being total.

The test should insert a few hundred pseudo-random short strings drawn from lower and upper letters, digits and a space, including empty ones. It should add "àb" and "a-b" so both paths are mixed in one sort. Then it orders by the text and ID and asserts that each neighbouring pair is non-decreasing under an Italian, case-insensitive `QCollator`. Existing date tests should keep covering round-trips of stored dates, literals and the part functions.